The prompt windows (password, pick list, locator) behave in ways on a real desktop that nothing checks. When the user tabs to Exit or Cancel and presses Enter, the window should act on that button and must not send what was typed or picked. A password character the host cannot take should be refused as it is typed, with a message, keeping what came before it. A list placed with geometry 00,00,00,00 must sit below the main window's menu bar, not cover it. The locator should also tell a lost connection apart from "no such record". Each of these needs a real-desktop test.

The desktop tests for the prompts cover typing a password and the locator's limiter. They do not cover what Enter does when the focus is on a button, how the password line treats a character outside Latin-1, or where a list window lands relative to the main window. These are what a user meets through the X server and window manager, and offscreen tests can miss them. Focus, real message boxes and frame geometry only act as they do in production when a window manager is involved.

For Enter, I want one table-driven test across all three windows, with OK and Exit/Cancel for each. Each row opens the window, types something or clicks the second list line, and tabs to the button: one Tab for OK, two for Exit. It then waits until that button really has focus, presses Return, and checks two things: the window closed, and the exact lines the host received. Exit on the password sends a bare "\r". Cancel on the list does the same. Exit on the locator sends nothing. OK sends "pw42\r", "NET60\r" (with gListFirstWord set, so only the first word goes), or the two READ requests for LOCATOR and NAMEINDEX. The fake host answers those reads through host.onLine. I reset gLocatorWord to "stale" before every row, so the final check that it is "JONES" shows that the locator's OK searched and returned the word. If focus never reaches the button, the failure message names the widget that has it, because that is the first thing I will need to know.

For the password, I switch to the program's own message box with services::setUi(nullptr), so the refusal is a real modal answered with Return. The test types "pw" and then the euro sign. It expects a message naming the character, the field still holding "pw", and the focus back in txtPwd once the message is gone. After that, "42é" must be accepted, since Latin-1 letters are fine, and the host gets "pw42é\r". I restore the scripted ui at the end so later tests are unaffected. Pasted text with line ends or the frame character is a separate case and belongs in the offscreen tests.

For placement, the rule is by outer frame. With geometry 00,00,00,00, the list's frame top sits 610 twips below the main window's frame top. It keeps the main window's left edge and width, and its height is 610 twips less. I compare in twips through FrameTwips, with a tolerance of two pixels converted via TwipsPerPixel, and wait for the window manager to settle first. I also wait until the main window actually has a frame, or the comparison means nothing. A second, independent check says the list's frame top is not above the menu bar's bottom in global coordinates, since covering the menu bar is the visible symptom.

The locator's injected reader currently returns a bool: true for found, false otherwise. A host that drops the connection therefore looks the same as a record that is not on file, and the dialog reports the wrong thing. I am changing the reader to return frmLocate::ReadOutcome, so a lost connection can be said to be lost. The fake readers here and in the offscreen locator tests change from false/true to NotOnHost/Found. HostReader and any other callers still need a look to confirm they map their failures correctly.

I take a screenshot at each key moment, named after the row or case, so a failure on the desktop can be inspected afterwards.